The login-state code keeps its own small POSIX toolkit: an owning file-descriptor wrapper, a write loop that retries on interruption, and a bounded, non-blocking reader for the login file. The update and Zip code carry near copies of the same ideas, each with its own error wording. I want the login code to use the project's shared POSIX file helpers instead of private copies. Reading the login file and atomically replacing it should behave as they do now: no hang on a FIFO or device, rejection of oversized or non-regular files, and a private temporary file renamed into place.

Today the auth source defines, inside its anonymous namespace, a `FileDescriptor` class that closes on destruction and has a `close()` returning a bool. It also has a `write_all` that loops over `::write`, retrying on `EINTR`, and `read_login_file`, which opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. That function checks the open descriptor with `fstat`, accepts only regular files no larger than `MAX_LOGIN_FILE_BYTES`, then reads in 16 KiB chunks and gives up if the text grows past the limit. `replace_private_file` uses the wrapper and the write loop around `mkstemp`, `fsync`, close and `rename`, and unlinks the temporary on any failure.

None of this is specific to login data. The shared posix_file module already provides `UniqueFd` and a span-based `write_all` that return results, and the update and Zip code are moving onto them. The bounded reader is the only piece without a shared home. So I'm moving it into posix_file as `read_file_bounded(path, max_bytes)`, keeping the same open flags, the same `fstat` check, the same chunked loop and the same check for growth after `fstat`. The size cap stays in the auth file as `MAX_LOGIN_FILE_BYTES`, because the limit belongs to the caller. I'm not inlining the shared pieces into auth or keeping thin local wrappers, because that would leave yet another copy of the logic to drift.

The shared reader reports errors as `Result` failures with text from `os_error_text`: `EISDIR` for a directory, `EINVAL` for any other non-regular file, `EFBIG` when the file is too large at `fstat` time or grows past the cap while being read, and errno for open, `fstat` or read failures. `AuthStateManager::read_file` only checks whether a value came back and discards the reason, so every one of these cases still ends in `std::nullopt`, as before. The call passes `path->string()` because the shared function takes a `std::string`.

In `replace_private_file`, the descriptor becomes a `UniqueFd`. The validity test becomes `!fd` instead of comparing `get()` with zero, and the close check becomes `fd.close() == 0`, since the shared close returns the system call's result, not a bool. The shared `write_all` takes a `std::span<const char>`. Passing the `std::string_view` should convert directly, and its result should be usable inside the `&&` chain through contextual conversion to bool. I want the compiler to confirm both rather than assume them. The ordering of write, `fsync`, close, rename and unlink on failure stays exactly as it is.

After the move, the `<fcntl.h>`, `<array>` and `<cerrno>` includes in the auth file have no users, so they go, and `posix_file.h` comes in. `<sys/stat.h>` and `<unistd.h>` stay because other code in the file still calls into them. The shared module needs `<fcntl.h>`, `<sys/stat.h>` and `<array>` for the new reader.

Tests for the shared reader should cover these cases: a small regular file is read in full; a FIFO at the path returns a failure promptly rather than blocking; a directory fails; and a file just over `max_bytes` fails while one exactly at the limit succeeds. At the auth level, a save followed by a load should round-trip, a failed write should leave no dot-prefixed temporary behind, and an oversized login file should load as nothing.